The runtime-state keys (lastRun, currentMode, updateVersion, skipmacOSVersion and the rest) live in a loose `runtime_key` namespace. Every caller reaches them in its own way: some write the full qualification, others make a local `key` alias, which reads badly beside functions that take a parameter named `key`, such as `ScheduleState::readDate`. I want the keys to form one named set that every file refers to the same way, with no per-file aliases. The key names stored in the users' plists must not change at all, because existing state files have to keep reading correctly.

Today the runtime state store spells each key as a namespace constant. `writeLastRun`, `writeCurrentMode`, `isVersionSkipped` and `readSkipVersionForCurrentUser` write `runtime_key::` in full. `writeUpdateStatus` opens a function-local `namespace key = runtime_key` only to shorten three names. The agent and CLI sources do the same with `namespace key = settings::runtime_key`, at file scope or, in the major-update writer, inside the function. In the schedule code that alias sits next to `readDate(std::string_view key)`, so `key::lastRun` and a parameter called `key` share one file. Nothing is broken, but the aliasing is ad hoc and easy to misread.

I plan to turn the namespace into a single constant object in `settings`, probably named `runtimeKey`, whose members are `std::string_view` constants. Call sites then read `runtimeKey.lastRun`. Other namespaces bring it in with one `using settings::runtimeKey;` instead of a namespace alias. Within this store it is probably reachable unqualified, since the store sits in `settings`, but I still need to check that. I could simply drop the aliases and write `runtime_key::` everywhere. That is more verbose and still leaves the option of aliasing it again. An object gives one spelling that cannot be renamed locally.

The members have to behave exactly like the old constants wherever they are used. They go into the braced key list passed to `record`, into `std::vector<std::string_view>` in the major-update writer, into `std::string(...)` for `insert_or_assign` and `erase`, into `plist::valueOf` as the name, into the `.key` field used by `removeRuntimeKey`, and into `setRuntimeKey`. So they stay `std::string_view` with static storage, and the object must be `constexpr` or at least `inline const`, so each use is cheap and nothing dangles. Every consumer has to be converted in the same step: this store, runtime status reading, the major-update writer, `ScheduleState`, and the CLI disable and resume commands. Any other users of `runtime_key` still need a search before the old namespace can go. Some lines get longer, so a few calls will need rewrapping.

The real risk is a silent change to a key's text, because the plist on disk is matched by those strings. A test should pin the exact spelling of every member against the existing literals. It should also round-trip through the store: write lastRun, currentMode, the update status and a skip version, then read them back through `read`, `isVersionSkipped` and `readSkipVersionForCurrentUser`. A plist written with the old key names must still be read the same way.